The new DirectDraw display driver has to blit its picture into the window. That blit can stretch, and the window can hang past the edges of the screen or be minimised. Only the part that lies on the destination surface should be drawn, with the source cut to match, so nothing outside it is drawn and a failure does not fall back to GDI for no reason.

The header has the display-mode helpers. It has display_mode_depth and classify_display_format, but nothing that clips a blit. A DirectDraw blit whose target rectangle lies partly off the primary surface has to be cut down by the caller, and when the blit is stretched the source has to be cut in the same proportion. I want this as a pure function in the core helpers, in the same place as the format logic, so I can unit-test it without Wine. The other choice is to do the arithmetic inline in the driver, which would leave it untested.

I clip each axis on its own, using 64-bit intermediates. The source start rounds down and the source end rounds up, so a visible strip one pixel wide of a shrunk blit still takes a source pixel. The function returns false, and leaves both rectangles untouched, when either rectangle is empty or nothing overlaps the bounds. The empty case covers a minimised window's client area. Tests should pin down one-to-one overhangs on every edge, an unchanged blit that lies fully inside, a 2x stretch cut off the left, the one-pixel sliver, and both false cases.